The silting-up component picks its water input by searching the shared grid table by name: "throughfall0", then "snowcover_outflow", then "precipitation". The interception and soil components do the same kind of lookup. Which water reaches the surface then depends on which names happen to be registered, not on which components the application actually runs. Each component should get the water it receives from whoever builds it, and should report the usual missing-grid failure (code 33) when no source exists. The silting-up should also offer its direct runoff to the soil, so the hand-off between components is explicit.

Today `siltingupclass::Construct` calls `FindOneOfThreeGrids("throughfall0", "snowcover_outflow", "precipitation")` and takes `RequiredGrid` of the match as `WaterInput`. The interception does the same with snow outflow and precipitation. Tracer water already travels differently: it is handed in through `SetTracerInflow` and a `TracerFlux`. Plain water still goes through the name lookup, so a stale or unrelated grid under one of those names can be picked up silently.

I'll give the constructor a `WaterFlux water` argument and keep it as `WaterInflow`. `Construct` then takes `WaterInflow.Grid()`. When that grid is null, it reports the same three names through `ReportNoneOfGrids`, so the message and code 33 still name the expected sources. I'll also add `HandedOnRunoff()`, which returns the `DirectRunoff` grid, or an empty flux when `Method == 0`. The soil constructor now accepts a silting-up runoff flux, and this is what it will get. I'm passing the flux at construction rather than through a setter like the tracer one, because the water input is needed inside `Construct` already. A setter would arrive too late.

Edge cases matter here. With the model off, the constructor returns before `Construct`, so a null `water` must not fail anything in that state. The runoff accessor must also return no grid while off. Every site that creates the silting-up, interception or soil component has to pass the fluxes, probably chosen by picking the first available source from throughfall, then snow, then input. Tests should check two things: with no upstream source, construction yields status 33; and the silting-up reads exactly the grid it was handed, even when another grid with one of the old names exists in the table.